Every benchmark runner (the bare loop, raxo, vimo, box) repeats the same steps: send packets at a rate, wait for the receiver to settle, optionally re-send a frame end if short, then fill in the result. Collapse this into one shared step so the runners stay consistent and easier to maintain.

Each runner builds a Sender on its port, sets r.sent to count, computes send_rate as count divided by sender.run(count, rate), settles with a 300 ms quiet window, and reads the final tally. The raxo and box runners also re-send an empty frame end when they come up short, then settle again for 200 ms, because a lost frame end would hold back the last frame. They count points against count times points-per-packet and divide at the end. If I make the counter itself return packets (points divided by points-per-packet), every runner can compare against count directly, and one helper covers all of them.

The helper takes the port, the datagrams, count, rate, a decoded() callback and an optional flush datagram that defaults to empty. With an empty flush there is no second send, which matches what the bare and vimo paths do now. One edge case: integer division means a partly decoded packet does not count toward reaching the target, which is the same as the old final division. A test should check that sent, send_rate and got still come out the same for each runner. It should also check that the flush is sent only when decoded() ends up below count.